Modifier previews get slow as soon as a stack multiplies the mesh. Mirror on three axes, then a 12-copy Array, then Subdivision on a small grid gives 96 elements. Each of them is drawn in full under its own face budget, so the preview fills many times more faces than a single mesh ever would.

Copies that share the same mesh arrays also redo the same per-mesh preparation, once per copy.

The preview of one modified object should stay within one face budget as a whole. Per-mesh work should happen once for every distinct mesh in a paint.

Right now the face budget, `kFaceBudget` at 24000, is private to the face-drawing file. `strideFor(count, budget)` turns a single mesh's face count into a stride, so every full-path element of an evaluated modifier list gets its own 24000 faces. The pair-face map from `buildPairFaces`, which decides folds the way `shouldDrawEdge` scans faces, also lives in an anonymous namespace. It is rebuilt per element, and so is the proxy edge set. `projectMeshVertices` always places and projects every vertex, even when a large stride means only a few faces are drawn.

I want the budget to apply to the whole list. A shared header constant, `kMeshFaceBudget`, replaces the private one. `previewListFaceStride` sums the face counts of the elements that `drawsFullMeshFaces` accepts and starts from `strideFor(total, budget)`. Each element rounds its own share up, so I keep raising the stride until the sum of ceil(count/stride) fits the budget. Starting from the total should also keep the list stride at least each element's own stride.

For the sharing, a cache in the mesh data would outlive a paint and is harder to invalidate. A small per-paint `PreviewDrawShare` with linear lookup seems better, because a list has only a few distinct meshes. The lookup matches on whether the Cow arrays share storage, and two empty arrays count as equal. The pair map depends on the faces alone, so its key stores only the faces. The proxy edges become a free function, `buildProxyEdgeIndices`, so they can be cached the same way. Adding an optional `only` mask to `projectMeshVertices` lets strided drawing project just the vertices it uses; unmarked ones read as 0.

Callers of the proxy and full face paths need to take the share and the list stride. Tests should check that the 96-element Mirror/Array/Subdivision list fills at most the budget. They should also check that elements sharing arrays reuse one derived result.